When a designer opens its lab guide, the guide's editor window appears wherever the workspace puts it, often on top of the designer and its help balloons. The guide should open beside the designer where the screen has room, so the student can read both.

Today `abrirGuia(archivo, claseEditor)` is static. It orders the windows, finds the guide file whatever its case, asks the host for a new editor window, then shows it and clears the minimized and maximized states. It knows no designer, so nothing can place the window relative to one. My plan is to make it a const member, so that before `show()` it can call `colocarEnLibre(w, junto(this))`. That uses the same `Junto` description that the tool windows use, with the designer itself as the asker. `junto` should now also gather the shown balloons from `globos_`, so a placement keeps clear of them.

An instance-less call has no designer to stand beside, so I don't keep a static overload. Callers that used `Disenador::abrirGuia(...)` must call it on an instance; the host test becomes `c.abrirGuia(...)`. The test should still expect the cascade arrangement and one `frmEdito1` window. The header comment on the balloon placer also changes, because `lugarLibre` now belongs to `plat`.